A search reply whose list holds elements that are not objects (numbers, strings, null, booleans, arrays) gets those elements read as if they were objects. Each such element should simply become a record of defaults. The memory handoff for replaced result lists and bodies should also change. Replaced values must not wait indefinitely for a thread that may never publish again. The scheme should not depend on thread-local storage.

In ox_members the constructor goes straight into yyjson's member loop, which treats whatever value it is given as an object. A number or string element, especially one at the very end of the document, is then walked as if it had members. I want an early return when yyjson_is_obj is false, so no member is found and the record keeps its defaults. A test should feed an array of every other kind, with the last element at the document's end and one real object among them. It should check a count of 7, id "2" only at index 5 and "0" elsewhere, empty titles, and year -1.

Today the ox_results_batch constructor takes the lock only to pull out lists that wait in one of four slots for their allocating thread, found by a thread_local tag. A list whose thread never builds again can wait indefinitely. I'd rather keep a single slot keyed by the platform thread id. Each publish then hands out what waited before it, through a new older_ member. The replaced list itself either leaves with the batch or takes its place in the slot. The constructor goes away, which also saves a lock hold per batch. The destructor frees both list_ and older_. I still need to confirm it runs after the guard is released. The body path in fetch gets the same treatment.